The HELP texts describe commands in ways the command tree doesn't match. The MMEMory:MSIS line leaves a bracket open. PASSFAIL:SAVE prints "SDCARDsave " as a choice. TRACe[:DATA]? lists "INT1|2|3|4" as if "2" were a valid word. The HOLDoff lines write the suffix group without braces. Today a test even pins some of these oddities as they are. I want every help line to be well formed, to name a header the tree resolves with the set or query forms it claims, and to offer only parameter words the command's decoder accepts, so users can trust what HELP prints.

The help is a hand-written array, SCPICommandList, with one string per keyword. Each string is a run of lines ending in "\n\r". Nothing ties these lines to the command tree, so mistakes slip in and stay: an unclosed "[", a word glued to a blank, a suffix list without its braces. The existing system test goes further and records the broken MSIS and PASSFAIL:SAVE lines as expected text. The cause is simply that the text and the tree are two sources of truth, and only the tree is exercised.

I could fix the five lines and move on, but the same kind of slip would come back with the next edit. I could also generate the help from the tree, but that would change the text users see and lose the hand-chosen placeholders like <limit1> or <"file.msk">. So I'll keep the text and add a test in the command-tree suite that reads every line and holds it against the tree and the parameter decoders. That is why the test needs the help and params headers.

First, the test checks the shape of each line. Brackets, braces and angle brackets must pair and nest. Quotes may appear only inside <>. No blank may sit inside a group, and exactly one blank separates the header from its parameters. Then it parses the header. A trailing "[?]" means both set and query, and a bare "?" means query only. Groups that hold nothing but suffix notation, such as "{[1]|2|3|4}" or "[1]", are cut out; anything left other than letters, "*", ":" and "[]" is a fault. From the levels it builds four written forms: with and without the optional levels, and in long and short form. All four must resolve to an entry with a handler, and to the same handler. That entry must allow set and query as the line claims.

For parameters, I drop the optional brackets and split at top-level commas. There must be no more pieces than the entry's paramLetters, and each piece must be in <> or {}. A quoted piece must fall on letter 'e'. Otherwise I split alternatives on "|" and expand a prefix with a brace, so "INT{1|2|3|4}" becomes INT1 to INT4. A word that is all lower case is a placeholder and passes. For a letter that has a mnemonic table, search_mnemo must know the word. For a letter without one, a mixed-case word must be a number word known to sp_num_search. Upper-case-only words like MAX or a field like HH pass. Under these rules, "2" standing alone fails as no mnemonic, the blank after "SDCARDsave" fails as a blank inside a group, the old HOLDoff header keeps a stray "|" after suffix stripping, and the MSIS line fails the pairing check.

The text itself then has to change in four places. MSIS gets its closing "]". PASSFAIL:SAVE's choice becomes <LOCAL|SDCARD>. TRACe[:DATA]? becomes <INT{1|2|3|4}>, and both HOLDoff lines get "{[1]|3|4}". The system tests that quote the TRAC text over a session and over the remote link must expect the braced form. The "printed oddities" assertions turn into checks for the corrected lines.

The test should report each fault with the offending line in scope, and keep going to the next line rather than stopping. It should also pin the total number of lines, 201, so a line that is lost when strings are joined or split doesn't go unnoticed.